Routine chatter, such as the "No video preview" message in the library comparison selection handler, prints unconditionally at info level. This clutters the console for every user. Such diagnostics should be grouped by area, like browser or metadata, and stay quiet unless someone enables them, so real warnings stand out.

In libraryBrowserSelectionDidChange, when firstVideoFrame returns a null QImage, the handler clears playerFrameView and writes "No video preview:" plus the reason through plain qInfo(). That message goes out every time a selected record has no playable preview, which is a normal case and not a problem. Other handlers across the browser and metadata code use the same bare qInfo() calls. As a result, nobody can filter them by subsystem or turn them off without silencing Qt's default category entirely.

My plan is to route this message through the shared browser logging category that the app's Logging header provides, using qCDebug(lcBrowser). That way it only appears when that category's debug output is enabled. I think debug is the right level rather than warning, because a missing preview is expected. I'm reusing the common category rather than declaring a file-local one, so every browser message can be toggled together with one filter rule. The other call sites move to lcBrowser or lcMetadata in the same pass. Real failures, such as reverse geocoding errors, go to warning level. The clear/setImage behaviour stays exactly as it is; a check should confirm the message is hidden by default and shows when the browser category's debug output is enabled.